Opening a media file whose name points at a FIFO, a device or a folder hangs or misbehaves, because FFmpeg waits on the FIFO or reads the device without end. The same holds for any member of a "concat:" list. Such names should be refused right away, with a clear reason naming the offending path, and not handed to FFmpeg at all.

At present CMediaGraph::OpenFile passes the path straight to OpenInput after silencing FFmpeg's log. Nothing checks what the name refers to, so a FIFO blocks the open and a character device streams forever. The rest of the project is moving to a shared OpenInputFile helper that refuses anything other than a readable regular file and fills an error string. I will call that helper here before FFmpeg sees the path and put its message in openError. The file descriptor it returns is only used as a yes or no answer. FFmpeg still opens the file itself, so there is a small window between the check and the open, but it is enough to catch the FIFO and device cases in practice.

The awkward case is FFmpeg's "concat:" protocol. The path is not a file there but a '|'-separated list. I will strip the prefix, walk each segment, and fail on the first one that does not open, so the error names that file. The last segment runs to npos, which ends the loop. Open also needs to clear openError at the start. The caller now treats a non-empty openError with a failed open as the whole story, so a stale message from an earlier open must not leak through. Tests should cover a FIFO path and a concat list whose second member is a directory. Both should return false quickly, with an error naming that member. A plain regular file and a concat list of regular files should still open.